The card search and the selected card live in process-wide globals, and search problems pop up as message boxes. Because of this, the Python binding can only have one bench open at a time, all behind a single core lock. Two benches cannot each search for and hold their own card. I want each bench to own its card list, its count, the card it uses and that card's index, and to receive search problems as messages it collects. The existing windows must keep working as they do now.

Right now the header defines the card record, and EzUsb holds the four-slot UsbCards array, UsbCardCount, SelectedUsbCard and SelectedUsbCardIndex as inline globals. FindUsbCards, GetBoardInfo and SelectFirstUsbCard write to these through a using-namespace in the implementation. Failures such as "Error getting Board Info" and "No USB Buffers Found…" go to MsgBox. The binding works around this with g_core and g_benchOpen, so it allows one open bench, and OpenInterface learns what went wrong through a MessageWitness.

I'm moving the card record into its own header so it can be used as a member of the session state. FindUsbCards, GetBoardInfo and SelectFirstUsbCard will take the session explicitly, write to session.cards, cardCount, card and cardIndex, and call session.Report instead of MsgBox. The windows still use the EzUsb names. Rather than touch every use, I'll make those names references into ProgramSession() and keep no-argument inline overloads that forward to it. That keeps the windows' behaviour, and the references stay valid as long as ProgramSession returns a long-lived object, which is something I need to confirm. OpenInterface can then read the new part of session.messages instead of relying on a witness. The virtual cards also need to know which product each slot answers as, so InstallDeviceBackends takes a sim::Host.

Some edge cases. FindUsbCards zeroes the slot state after it rescans. The driver is still shared across the process, so two sessions searching at once still go through the one driver; only its install and release are locked. GetBoardInfo still returns early when the card is not valid or the handle is 0. Tests should check three things. Two sessions searching keep separate selections. A failed search puts its text into that session's messages and not into a dialog. The no-argument functions still fill the EzUsb names the windows read.